The branch form, like several other data-entry forms, trims only spaces from what the user types. A name or company that holds nothing but tabs passes the "Information Missing" check, and tabs around a value are saved into the branch table. A code box holding only a tab is not treated as empty, so no new code is assigned on save and delete is not skipped. Tabs should be trimmed like spaces, the same way on every form.

Today `btnSave_Click` and `btnDelete_Click` run every text they check or quote through an unqualified `Trim`. This is probably the same blanks-only trimming as the purchase order form's local `Trim`, which just wraps `core::TrimBlanks`. A tab is therefore not whitespace to the empty checks. A `BranchName` or `CompanyId` of only tabs gets past `InformationMissing`. A tab-only `BranchId` skips `NextKey` on save, and on delete it gets past the early return and reaches `NumberText` and the delete statement. The `q` lambda also quotes values with their tabs still attached. I could widen `Trim` where it is defined, but that quietly changes every caller at once. Instead I'll include `core/sql/Trim.h` and call `sql::TrimBlanksAndTabs` explicitly, as the purchase order, option and supplier forms now do. The purchase order form drops its private `Trim` wrapper.

Each call site keeps its shape; only the trimming function changes. The name check, the company check, the key-assignment test, the `q` lambda used for the insert values, and the delete guard all switch. Whatever else still calls the old `Trim` needs a look afterwards. A test should check three things. A tab-only name gets `InformationMissing` and nothing is saved. A name wrapped in tabs is stored without them. A tab-only `BranchId` is given a fresh key on save and makes delete a no-op.